Several test helpers build long ffmpeg/ffprobe command strings passed to CosRunTool with `{.withErr = true}`. Those calls run past the column limit and use uneven continuation indentation. The formatting should be brought into line with the project's formatter so the test code reads consistently and formatter checks stay quiet.

In X264TestPictures the CosRunTool call packs the whole ffmpeg testsrc command and the `{.withErr = true}` options onto two long lines. The first line overflows the column limit, and the continuation is aligned to no particular anchor. The same pattern shows up across the test helpers and suites that shell out to ffmpeg, ffprobe and md5sum. This is purely a layout issue. The string concatenation, the options struct and the following EXPECT_EQ on r.status must stay byte-for-byte equivalent.

I'll reflow the call the way clang-format would. The initializer moves to a new line after `CosToolResult r =`. The concatenated string parts get a continuation indent relative to the call, and the designated-initializer argument goes on its own line aligned with the first argument. I could shorten the command by building it in a local string, but that changes structure beyond a reformat, so I'll leave it. No behaviour changes, so no new test is needed. The existing picture-generation tests should still pass as before.